The integration tests run the client against one private IRC server only, so nothing checks that it really keeps two networks apart. We want coverage for a client connected to two servers at once. Each should have its own window for the same channel name. A line typed in one window must reach only that network. When one server restarts, only that network should reconnect and rejoin into its existing window, with its backlog kept, while the other network stays connected and never shows a reconnect notice. Multi-network support is easy to break without anyone noticing.

The connection integration fixture starts one ngircd instance, and a LiveClient drives the real client against it. The existing tests cover one connection: connect, join, a restart that rejoins into the same window, and ident. Nothing exercises the networks collection with more than one entry. Routing of frames by socket, per-network reconnect timers and per-network status windows could all mix up two connections, and no test would catch it.

I want one end-to-end test with a second NgircdServer on its own port, plus a raw IrcTestClient on each server sitting in "#both". The client connects to the fixture's server as usual, then opens the second network the way a user would, by typing "/newserver 127.0.0.1 <port>". Once there are two networks I take the second from app.networks.All() and wait for it to register. The saved server settings need a password that applies to 127.0.0.1 at any port, so I write Address and Password into the SERVER section of app.ini. That needs config/IniStore.h, and session/Networks.h for First, Count and All. I also set AutoReconnect to 1 so the restart case is covered.

To test separation, I send "/join #both" into each network's status frame from registry.StatusFrameOf, then look up the channel frames with GetFrmByNameSocket keyed on each socket. The two frames must be different. I read pane text straight from the headless host's surface recordings, so I add a small host() accessor on the fixture instead of going through zorl.Pane by name, since the name alone is ambiguous here. I send a line from each frame, in the reverse order on purpose, and each observer must get a PRIVMSG with its own text. This pins down that SendString routes by frame to the right socket and not to the first or most recent network.

For the restart I restart only the second server. Rejoin is confirmed when the second frame's recorded lines contain "now talking in channel #both" exactly twice. Counting lines is stricter than a substring search: it proves the rejoin went into the same window and did not open a new one. Then the frame lookup for that socket must still return the same id, and its pane must still hold "only for there".

The other side of the restart matters just as much. The first network must still be CONNECTED, and its status pane must not contain "Reconnecting" at all. Meanwhile the second status pane must show "** Reconnecting in 10 s (try 1)". That message text is something I expect the client to print. If the exact wording or delay differs, I'll need to check the reconnect code before relying on it.

Timing is the main edge case. Registration gets a 10-second wait and the rejoin gets 20 seconds, which covers a 10-second reconnect delay plus registration. The first join wait holds until the second pane shows the join message, so the PRIVMSG checks don't race the JOIN. The raw observers only wait for the next PRIVMSG, so any earlier traffic they might see still needs a look to make sure it can't satisfy the wait by accident.